When the operator closes the main window while a long run, such as a write-all or a totalizer read, is going, the close waits until the run has ended. The operator has to sit through a run they no longer want. The close should ask its questions at once. A Yes should stop the run at the next safe point between exchanges and keep what is already done. A No should leave the run going.

Today the header contract says the page change is refused and a close request waits until the run has ended. The main window's BusyScope holds the close back through pendingClose_ and only lets it through in closeWhenIdle. There is no way to tell a run, or the line worker, that the operator has already agreed to quit. So a close can only go through once busy_ drops to zero. I want a process-wide flag: RequestStopForClose, StopForCloseRequested and ClearStopForClose. It has to be atomic, because the line worker and the meter's reading thread read it. I would rather not add a cancel token to each run. The one choke point, RunLineExchange, can refuse once the flag is set, and every run already treats a refusal as stopping at the boundary before its next exchange. LongRunScope also has to refuse new starts while the flag is set.

Some edge cases follow from this. TotalizersGroup should not post the line-refused status text when the refusal comes from closing. bbWriteAllClick must not open its summary box, because that box would hold the close. A new main window clears the flag when it is made and when it goes, so a stale Yes from an earlier window does not block it. closeWhenIdle has to keep waiting while this thread holds the line, and not only while a modal box is open. Tests should pin four things. After the flag is set, RunLineExchange returns false without running the exchange. A second LongRunScope does not start. The flag clears when a new TForm1 is made and when it goes. A No leaves the run's exchanges going.